Screen readers run the accessible description straight into the tooltip with no gap. In Japanese that reads fine, but now that the UI can show English, sentences like "…stops in 30 seconds.Comment: …" get glued together. English descriptions need a space before the tooltip text, and Japanese ones must keep no space.

Right now `describe` sets the accessible description to the description concatenated directly with `widget->toolTip()`. That works for Japanese, which runs sentences together. Now that callers pass `tr()` strings and an English translation can appear, the join reads badly. I want to add a single blank only when both parts are non-empty, the description doesn't already end in whitespace, and its last character is below U+3000. That last check treats a trailing ideographic or CJK punctuation mark like 。 as Japanese and leaves it alone, while Latin text gets the space. I'm basing the decision on the description's final character rather than on the current language. That way it holds for mixed or untranslated strings, and it needs no knowledge of which translator is loaded.

Callers that append a lead such as the comment prefix are a separate join. That translation has to supply its own leading blank, and the translator comment says so. A test should check that an English description plus tooltip gains exactly one space, and that a Japanese one ending in 。 gains none. It should also cover an empty tooltip, an empty description, and a description that already ends in a space.